Encoding through the x265 module breaks when the encode options turn on frame duplication (--frame-dup). In that mode the library makes its own copies of the pictures we hand over, and those copies come out wrong: the colour planes can swap, and the library may read past what we gave it because the picture carries no usable size or bit depth. Frame duplication should work like any other option: the output keeps the right colours and the right size, nothing extra is read, and encodes without the option behave as before.

Today `prepare_input_picture` sets the three strides, a hard-coded bit depth of 12, the colour space, pts and dts. It never sets `width`, `height` or `framesize`. `encode` then points the planes into the caller's block, which holds luma first, then Cr, then Cb. Because each plane has its own pointer, the order does not matter on the normal path: plane 1 gets Cb and plane 2 gets Cr. With `bEnableFrameDuplication` on, though, the library copies the picture as one run of `framesize` bytes starting at plane 0 and expects the chroma planes to follow the luma in its own order. That is Cb, then Cr. With `framesize` unset and Cr first, the copy is either the wrong length or has its chroma swapped. The library also sizes these copies by `sourceBitDepth`, so the param has to say that the samples are 12-bit.

I cannot reorder the caller's block in place because it arrives as const. Instead I allocate a staging buffer once in `make_pictures`, only when frame duplication is on. For each picture I copy the luma, then Cb, then Cr into it, and point the planes there. Encodes without frame duplication skip the copy. If the allocation fails, it uses `std::nothrow` and `make_pictures` returns false, as it already does when the pictures cannot be made. Two helpers, `luma_bytes` (2·w·h, for 16-bit samples) and `chroma_bytes` (w·h/2), replace the inline plane arithmetic in `encode`. `framesize` is then their sum, luma plus two chroma planes. For even sizes this gives the same offsets as the old stride-based calculation. I also set `width` and `height` on the picture and give each picture a running `poc`. The duplicate logic probably depends on those values, and the counter keeps increasing across calls.

Other files need small changes too. The hard-coded 12 becomes a shared `input_bit_depth` constant declared in the encoder header. `setup_encoder_param` writes that constant to `param->sourceBitDepth`, which is why the setup file now includes the encoder header. The context also gains the staging buffer and the picture counter as members.

A test should encode a few frames with --frame-dup on, using distinct Cb and Cr content, and check two things: the encoder reads no more than one frame's bytes, and the decoded chroma is not swapped. It should also repeat an identical frame so that duplication actually happens. The same run without the option should give the same result as before.